Today `sonovis --render` can only write the show as a folder of numbered PNG files. Making a video then needs a separate step that reads thousands of images back from disk. I want to be able to render straight into a stream that any video encoder reads, either as a .y4m file or piped through standard output. The render should also use every core while encoding frames.

Right now `RenderOptions` holds a single `outputDirectory`. `RunOfflineRender` creates that folder and fails when it cannot. The frame writer takes a path for each frame, built from `frame_%06lld.png`, and encodes everything on one thread. I mean to widen the header's option to a general `output`: a folder, a .y4m file, or "-" for standard output. Next to it goes an optional `format` set by `--format`, taking png or y4m. When no format is given, I infer it from the output's name through the writer's `FormatForOutput`. That way the plain forms need no flag, and an odd name can still be forced. The header has to include the writer's header so that `FrameFormat` is available here.

The parser's messages change with it: "more than one output", and a missing-output message that lists all three forms. One edge case is a y4m stream on standard output. The frame count and timing summary must then go to `err`, not `out`, or they would corrupt the stream, and the comment on `RunOfflineRender` should say so. Tests should check that the format is inferred from "-" and from ".Y4M" in upper case, that a bad `--format` is rejected, and that nothing but stream bytes reaches `out` when rendering to "-".